Per-host facts are scattered across the add-in code. Each tool bar keeps its own switch over the office hosts for on-action texts, and the glyph add-in keeps its own rules for which tools each host shows. Adding or changing a host means editing every one of these places. The trigram tool bar should get its connect action text from one shared record of the hosts, and it must return exactly the same text as today.

Today onActionText in trigrambar switches over office::HostKind. It returns "!<TrigramToolBar.ConnectWord>", "…ConnectExcel>", "…ConnectPowerPoint>" or "…ConnectFrontPage>", and an empty QString for Other. The glyph add-in has a parallel switch with its own texts, and the casing of those texts is not uniform. The host list in office is becoming a table of HostDescription rows, each carrying a trigramAction. So this function should look up office::hostDescription(host) and return row->trigramAction. I keep the switch out of this file rather than just reordering it, because the point is one source of truth for every client.

The edge case is Other. hostDescription returns null for it, so I guard the pointer and return an empty QString, which matches the old fall-through. The strings in the table have to match the old literals exactly, including "TrigramToolBar" casing. A test should check all four hosts against those texts and check that Other gives an empty string.